During satellite positioning, a "V +" pressed in the same step as an upward crossing of the low orbit is lost. No transfer burn is ever made, and the satellite stays on the low orbit. The press should still trigger the GTO transfer burn in that step, and positioning should then go on to its apogee manoeuvres.

In etapeMiseAPoste the counter e.GTO goes up by one at each crossing. The transfer burn to VITESSE_TRANSFERT fires only when the counter is exactly 4, and that is also how "V +" makes the burn happen. If "V +" is handled in the event pass just before a crossing step, the counter is already at 4. The crossing then raises it to 5 in that same step, so the exact-equality check is never true again. The burn is skipped for good, and GTO keeps climbing with each later crossing.

I could reorder the event pass and the crossing count, but that touches timing elsewhere. Changing the test to "4 or more" is simpler. Since the burn resets GTO to 0, a value above 4 can only mean a burn is still owed, so it is right to make it at once. I'll add a comment explaining why 5 is possible. The existing test expects nothing to happen in this case, so I'll replace it. The new test should check that the TRANSFERT message comes in the crossing step, that the in-plane speed is close to VITESSE_TRANSFERT, that APOGEE1 follows, and that GTO ends at 0.